When the page runner drives tavix-player, a benchmark has no way to learn how much CPU each of the player's threads spent on a given stretch of work. Only the whole run can be seen, and it includes start-up. I want to name output lines and get each thread's CPU time at the moment each line first appears, so the work between two lines can be measured. A line that never appears should give no reading.

Today runChild polls the child every 50 ms until it exits. On each pass it checks stderr and stdout for options.marker. On the marker it either ends the child at once or sends SIGTERM, and it returns on the deadline. To support timed marks, I add a list of mark texts to ChildOptions and matching per-mark snapshots to ChildResult. Each snapshot is the threadTimes of the child's pid taken on the first pass where that text shows in either stream. A mark that never shows keeps an empty vector, so a "never printed" mark is told apart from a reading. The marker can itself be a mark. Marks are therefore checked before the marker handling, so that its reading is taken before the kill or the early return ends the child.

Every return path goes through a small lambda that moves the snapshots into the finished result. That way the timeout and normal exit keep the readings too. Each pass now fetches errText and outText once and reuses them for both the marks and the marker, instead of reading them again per check. A 50 ms poll would blur the timing of a reading. I poll every 5 ms while marks are set and keep 50 ms otherwise, so runs without marks poll exactly as before. PageRun gets the same list, and playerOptions passes it through. The test runs a shell that prints begin, loops, prints end and sleeps. It checks that the difference between the two readings has one main "sh" thread, shows real work, and is no more than the end reading itself.